Texture loading trusts the width and height that a cache file or a compressed file declares. When those sizes are huge or negative, multiplying them can overflow, wrap round to a small number in 32 bits, or come out positive from two negative sides. A file can then appear to hold enough pixel bytes when it does not. Such a file should load no pixels at all. The texture should fall back to the SGI image when one exists and stay empty otherwise. The fuzz regression inputs that hit this should be kept as tests.

Today `takePixelsFromCache` rejects a null buffer or sides of 0 or below. It then computes `needed` as `static_cast<long long>(w) * h * 4` and compares it with `rawLength`, either exactly or as a minimum. With both sides at the largest int, that product no longer fits in a long long, so the comparison is meaningless. `imageFitsFile` compares the plane size against `static_cast<long long>(width) * height` and never checks the signs. Two negative sides give a positive product that can equal the bytes on hand. The root cause is the same in both places: sizes read from a file are multiplied before anything bounds them.

I'd rather divide than multiply. A small helper, `gridFits(width, height, cellBytes, bytesPresent)`, returns false unless every size is above 0 and `bytesPresent` is not negative. It then checks `width <= bytesPresent / cellBytes / height`. Nothing there can overflow, and the sign rule lives in one place. I considered widening the arithmetic or adding overflow checks at each site, but that leaves every caller to get the order of checks right. `imageFitsFile` becomes `gridFits(width, height, 1, planeSize)`. `takePixelsFromCache` calls it with a cell size of 4 against `rawLength`. Once that passes, w·h·4 is at most `rawLength`, so computing `needed` for the exact-length test and the malloc is fine. The minimum-length branch is then redundant and drops out.

Edge cases: the division truncates, but `width <= floor(bytes/cell/height)` is equivalent to `width*height*cell <= bytes` for positive integers, so nothing that fits today is turned away. A negative `bytesPresent` must fail, not divide. The compressed-file reader probably runs its own size arithmetic somewhere. The test rows where a 32-bit product wraps round to 4 point that way, since the long long code above would not wrap. I still need to check that every place that turns a declared size into a byte count goes through this helper, or is bounded before it.

The test runs each input twice, once without an SGI image and once with one. Each input is either one of the two regression fixtures or a synthetic container with a leading byte that picks the source, in the fuzz target's form. The synthetic containers cover largest-int sides, products that wrap to the 4 bytes present, and both sides negative with a product that matches. Without an image the texture must be empty. With one it must hold the image's golden pixels. In both runs `compressed` must stay false, which shows the bad file was rejected rather than partly used.